When a window is disabled while it waits on a dialog it opened (for example a purchase entry waiting on its split), clicking on that window lets the window manager make it active. The dialog then sits behind it and the keys go nowhere useful, so what the clerk types is lost. Clicking the waiting window should bring back the dialog it waits on, in front and holding the keys.

Today KeloWindow::event handles WindowActivate by routing the keys inside the window itself, so they don't land on the window or its tab bar. It does this whether or not the window is enabled. Only closeEvent already knows that a window with open dialogs must defer to them. It takes the last entry of openDialogs(), descends through any KeloWindow dialogs that have dialogs of their own, then raises and activates the innermost one. A click on a disabled waiting window is not a close, so nothing sends the user back to the split. The window manager activates the disabled window, the dialog ends up hidden, and typing goes nowhere.

I'll move the search for the innermost dialog out of closeEvent into a private frontDialog() that returns nullptr when nothing is open. closeEvent keeps its behaviour through that function. event() uses it too, on WindowActivate while !isEnabled(). I gate on the disabled state so that an enabled window with a modeless dialog open still keeps focus when clicked. The existing WindowActivate handling still runs afterwards, so the activated signal still fires. A test should open the split, click the disabled window and request its activation, then wait for the activated signal. It should check that the split becomes the active window with focus on its first detail field, that typing there takes effect, and that the window stays disabled without any unexpected message being shown.